The mmap call in platform_alloc_large sits on one line that runs past the project's line-length limit, so the formatter flags the file. Wrap it the way clang-format would, so formatting checks pass cleanly, with no change in behaviour.

In platform_alloc_large, the function reserves one huge page more than it needs. It then keeps the stretch that ends on a huge-page boundary and gives the rest back. The mmap call that makes this reservation is written as a single statement on one line, and that line is too long for the column limit. Two of the other files touched alongside it get the same kind of fix: re-wrapped parameter lists, sorted includes, and aligned array initialisers. So this is probably part of a formatter pass over the tree.

The fix is only layout. I break the line after the assignment and indent the call on a continuation line. The arguments stay exactly as they are: nullptr, reserved, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0. The MAP_FAILED check and the alignment arithmetic that follow stay untouched, so no test change is needed. Running the formatter check again should come out clean, and the existing large-block tests should still pass.